When an overview listing is cut short because the message base changed mid-send, the retry can begin at an article number at or below one already sent, so the client receives some overview lines twice. Resuming should never repeat a line that has already gone out.

SendOverviewOnce walks prepared overview chunks and sends whole runs of lines. When stop_at_stale is set and it meets an empty line (equal offsets) while FilesChanged() reports a change, it marks the send incomplete. It then sets *resume_at to that stale line's article number and breaks, after which the lines before it in the chunk are still sent. Nothing makes that number larger than what has already gone out. If the stale entry's number is not above every earlier one, which is probably possible when the base is rewritten under us, the next pass starts too low and repeats lines.

I'll track a running floor, starting at first, that moves to one past each article number as its line is queued. resume_at becomes the larger of that floor and the stale number. Clamping this way keeps the existing resume point whenever numbers already rise, and it needs no change to the caller's contract. A test should force a stale entry whose number is at or below an already-sent article and check that the retry repeats nothing. It should also check that a stale first line resumes at no less than first.